When ids from two sources are compared or joined, one side may hold them as numbers and the other as text. Then "42" and 42 fail to match. Ids written with a leading zero, such as "007", must still stay distinct from 7. We need a per-value way to bring ids to a common form, so numeric-looking ids meet their numeric counterparts and zero-padded ids keep their text.

Today `ids_as_written` decides for the whole column at once. It returns the texts if any non-missing value fails to parse as a number. It also returns the texts if any value has a leading zero, matched by the regex `\s*[+-]?0\d`. Otherwise it returns the numeric series. That all-or-nothing choice suits a column read from text, but it cannot line up a mixed id column against numbers: a single "abc" or "007" keeps every value as a string. So I want an element-wise variant. I convert each id to a string, coerce with `pd.to_numeric(errors="coerce")`, and mark a value as numeric only where it parsed and has no leading zero. Those values take the parsed number. All others keep their original object, via `astype("object").where`.

The leading-zero regex now serves two places, so I move it into a small helper in an anonymous namespace. That way both functions agree on what counts as zero-padded. Edge cases: missing values become the string "nan" after `astype("str")`, and `to_numeric` probably parses that as NaN, so they end up unchanged. Signs and spaces in front of zero are covered by the regex. Callers still need wiring. Tests should pin "007" staying text, "7" becoming 7, and non-numeric ids and NaN being kept.